The switches that tests use to capture log output, and to make moniker resolution fail, currently live as members of production classes such as KxLog and CMonikerResolver. That puts test-only controls on the public surface of shipping code. They should be gathered into one test-control interface. That interface should also be able to put every such control back to its default between tests, so a test that forgets to stop capturing cannot leak that state into the next one. The snapshot content-mapper tests must keep capturing and checking log text exactly as they do today.

Today this test file drives log capture through KxLog directly. The fixture's SetUp calls KxLog::StartCapture before writing the snapshot fixture and initialising the mapper, and TearDown calls KxLog::StopCapture. Two free-standing tests, RefusesWhatCannotBeLoaded and RootSourceAddsLocalMountsWhenAsked, start capture at their top and stop it at their end by hand. MappingFileLineRefusedWhileRead reads the captured text with KxLog::TakeCaptured and expects to find "a line longer than 65536 bytes".

The capture functions are leaving KxLog. In the log source their bodies become ruxen::testcontrol::StartLogCapture, TakeCapturedLog and StopLogCapture, declared through platform/base/TestControl.h. Their behaviour stays the same: they lock the writer, flip the capturing flag and clear or take the buffer. Once the KxLog members are gone, this file no longer compiles, so every call here has to move to the new names and the file needs the new header.

I am keeping the edit mechanical. The shared testfiles::LogCapture helper would be the tidier choice for the two free tests, because as an RAII object it would also cover an early return from a failed ASSERT. But that helper is itself being moved onto the same three functions, and switching styles here would mix a refactor into a rename. The log source now registers StopLogCapture as a reset named "log capture". Probably a harness runs the registered resets between tests, which would cover a free test that bails out before its closing StopLogCapture. I still need to check where and when those resets are invoked before I rely on that.

I am keeping the KxLog.h include, because the file probably still uses other things from it, and the new header is added alongside. The KXPlatformInfo value that RootSourceAddsLocalMountsWhenAsked sets and then removes has nothing to do with log capture, so it stays as it is. It still leaks if that test fails midway, but that is outside this task. Other test files change in the same way: the filter-file, log, wildcard-mapper and LogCapture helper files all move, and the filter-file tests also move their moniker failure hooks to the test-control interface. Any remaining callers of the old KxLog names elsewhere would fail to build, so a project-wide search is needed.

No new assertions are needed here. The existing ones already check that the move keeps its meaning. The captured buffer must still hold the over-long-line message after loadMappingFromFile refuses the file, which shows that capture started in SetUp is live and that taking the text returns what was logged since then. The free tests must still pass with capture bracketed by the new calls.